The agent only works with its files beside its executable. It reads pinpad.ini and agent.ini from the executable's directory and writes traffic logs into a "Trace" directory there, and it takes no command-line arguments. Users who install it somewhere read-only, or who run several instances, need to point it at a settings directory with --dir. They also need to send traffic logs elsewhere with --trace.

Today TLinSystem has two bases for file locations. The default file system is built from an empty directory plus the executable path. MountFileSystem hands back a TLinFileSystem for whatever name it is given, relative to the executable. CreateDeviceLayer mounts the literal "Trace". So the device layer's trace directory cannot be moved, and there is no way to build a system of the running program whose settings live elsewhere. I will give the header a shared constant for the trace name, cTraceDirectory, and use it in CreateDeviceLayer instead of the literal. I will add a constructor that takes the settings and trace directories as absolute paths and uses RunInShell and ExecutablePath() for the running program. It stores the trace path in m_traceDirectory, which defaults to the plain name, so the existing constructors keep their behaviour.

I could have the device layer mount a path directly, but intercepting the name in MountFileSystem keeps callers unchanged. Only that exact name, checked against null, is redirected. Every other name passes through as it does now. The new constructor's comment promises the trace directory is created when missing; whether the file system or logger does that still needs a look. main will parse --dir and --trace, check that the --dir path is a directory, and check the length limit. It will install the located system only when an option is given. Tests should pin down that the trace name maps to the configured path, that other names are untouched, that the default system keeps "Trace", and how the parser handles "--dir=" and a missing value.